A quiet dry run holds the whole table text and all of the converted codes in memory at once, so peak memory on large inputs is about twice what it needs to be. The text should be freed as its rows are converted, with the output unchanged.

Right now ConvertAndWarn takes the loaded table by const reference and calls BuildScanBuffer on *loaded.table. The text stays alive until the caller lets go of it, so it peaks alongside the full ScanBuffer. A quiet dry run (options.dryRun && options.quiet) prints no warnings and never reads the table again. In that one case I can move loaded.table into a conversion that releases as it goes, which means the parameter has to become non-const. The Play, and any run that prints warnings, still needs the table, so those paths keep the in-place build. The header comment should say that loaded.table is empty after a quiet dry run.

RunDryRun's stats use the size of the text for standard input. Because the text may be gone by then, I record textBytes in Converted before converting and read it from there. Release only helps when nothing else holds the table or its text. Tests should pin down three things: the codes match BuildScanBuffer, a table or text still held elsewhere stays whole, and the first bad cell is still reported in row order.